Today an installation can stop partway through. If one entry in the package fails (a folder the archive doesn't list, a bad CRC, a folder that is really a link), the files written before it stay in the installation folder, and the program ends up half old and half new. The update should be all or nothing: either every file is replaced, or the folder is left exactly as it was. Whatever an interrupted run leaves behind should also be cleared on the next start.

Right now ExtractAll walks the entries in name order and writes each one straight into the target. Names are checked up front, but other failures only show up when their entry is reached: a folder the archive doesn't list, a folder that is a symbolic link, a failed CRC, a full disk. At that point the earlier entries are already in place. The existing test shows this: "a.txt" survives while "d" and "z.txt" are missing. Rolling back by keeping copies of replaced files would be fragile. Instead, I'll check the whole central directory first: names, links along each path, declared sizes against free space. Then I'll extract everything into a staging folder inside the target, so the final moves stay on one filesystem, and move the files into place only once all of them are complete.

Edge cases. A folder the target already has needs no entry. A link where a file goes gets replaced, never written through. A folder link refuses the package before anything is written. The program file stays skipped, and its mode stays executable. A crash can still leave a staging folder or a temporary file behind, so I'll add RemoveLeftOvers(dir), which matches only the exact names the updater itself gives them. UpdaterStart calls it on ProgramDir. Tests should snapshot the target and require it to be unchanged after each refusal, including an entry that declares more bytes than the disk has free.